When an SDO read or write through the C operations is aborted by the device, the slot's last error text says only that the transfer was aborted. It does not say which abort code the device sent or what that code means. A user then has to look in the reply buffer to tell "object does not exist" from "read-only object" or a vendor-specific code. The last error should name the abort code in hex along with its CiA 301 meaning, and say "unknown abort code" when the code is not one CiA 301 defines.

Today sdoUpload and sdoDownload hand back whatever slot.await produces. On SdoAborted the abort code sits in the outcome's data as little-endian bytes. Nothing tells the last-error machinery about it, so endCall keeps only the result code and lastErrorText falls back to meaning(code). The last error lives per thread in LastError until endCall stores it for the slot. The natural place to record the code is on the calling thread, just after the await returns. So I wrap both calls in a small abortNoted helper. It checks for SdoAborted, decodes the data with fromLittleEndian, and calls noteSdoAbort. Doing this inside the report callback is the wrong choice, because that callback probably runs on the master's thread and the thread_local would land on the wrong thread. I also keep noteSdoAbort from logging, since to a caller reading objects an abort is an answer, not a failure.

On the LastError side, endCall clears the noted code every time and keeps it only when the result is SdoAborted. A stale code therefore cannot leak into a later failure with a different code, and success leaves the stored error alone. The test should cover these cases. Aborts for a missing object and for a read-only object should show the hex code and its meaning. A vendor code should come out as "unknown abort code". Our own client's aborts, buffer overflow and timeout, end with other result codes and should show only that code's meaning. After a successful read, the last error should be unchanged.